When the setup dialog is closed and opened again, it shows stale settings instead of the server's current state. The help button inside the setup dialog also does nothing. Reopening setup should always reflect the server as it is now, and help should open the help contents.

Right now OpenSetup creates a SetupDialog, connects its Finished signal to OnSetupFinished, and stores it in setup_. OnSetupFinished only returns early if unloaded_ and otherwise re-shows the main window, unless the window is minimized. It never lets go of setup_. Elsewhere, OpenSetup probably reuses setup_ when it is set. That would explain why a reopened dialog keeps whatever it was first filled with. In OnSetupFinished I schedule the dialog for deleteLater and null setup_, so the next OpenSetup builds a new one from the server. This goes before the minimized early return so that path also releases it. I use deleteLater rather than delete because Finished is emitted from the dialog itself. I am also wiring the dialog's HelpRequested signal to ShowHelpContents. That signal probably has to be added to SetupDialog and emitted from its help button.

The unloaded_ early return still leaves setup_ alone, which is probably fine because teardown handles it, but I need to check that. Tests should cover two things. First, that after Finished and a second OpenSetup, setup_ is a different object that shows freshly loaded values, including when the main window is minimized. Second, that HelpRequested reaches ShowHelpContents.